On high-DPI screens the help button's picture and the window icon look blurry, because they come from small bitmaps that get blown up. They should render crisply at whatever scale the screen uses, including double scale. This keeps the UI sharp on modern displays.

Right now MainWindow::buildWindow sets the window icon from telefone.png. buildCallerIdArea gives Command7 the ajuda.png icon at a 63×21 icon size. At a device pixel ratio of 2, a QIcon backed by a single PNG probably can't offer anything larger than its source bitmap. Qt then scales up a small pixmap, and the result is blurry. I'll point both QIcons at SVG versions of the same pictures, telefone.svg and ajuda.svg. QIcon hands those to the SVG icon engine, which renders at the requested size and ratio. Shipping @2x PNGs would also work, but that only covers one extra scale, and the SVG handles any scale. The SVG files have to exist and be listed in the resource file. That still needs a check, and so does whether the svg image plugin gets deployed.

The test should pin the scaling behaviour. It starts the window fixture and asks Command7's icon for a pixmap at its iconSize with a ratio of 2.0, then expects exactly twice the icon size. It also asks the window icon for a 128×128 pixmap and expects the full 128×128.